When an install key chunk is damaged, the players after it are kept apart behind a lost-key mark. They stay apart for good, even when that same installation starts again, although the seal told us what the chunk was. They should go back to their own installation when it loads.

Today a lost step in this file carries only the enciphered payload of the damaged key chunk. When the step builder meets an install key chunk whose sealed sum matches no candidate key, it opens a lost step or reuses the one before. The sum itself is thrown away. A kept-apart piece from an earlier start carries its raw payload. So a later start has nothing to compare its own key against. I am replacing the payload field with a mark that holds the sum the chunk had as written, alongside the damaged payload found. The last lost chunk before a user record 0 sets that sum, since it is the install key. Keeping both parts in one value lets it pass unchanged to the run, to placement (which can compare it with the loading key's chunk sum) and to the writer.

For kept-apart pieces I parse the mark out of the stored payload. If it does not read as a mark, for example a sum flag with too few bytes after it, I keep the whole payload as found and leave the sum unset. The sum computation that was inlined here becomes a shared helper, so reader and placement agree on it. Tests should pin down three things. A damaged key chunk that is saved and then loaded with that key returns its players. Loading with another key keeps them apart. An old-style lost payload still loads.